When the non-ideal c(s) model is chosen, the Data menu does not offer the mean-field ctot(r,t) commands (1103–1106), so users cannot reach them. They should appear in the Data menu, just ahead of the separator before Print, only while that model is active, and go away when it is deselected. They should be enabled whenever their commands are built.

Today UpdateFloToolsMenu only manages the FloTools item 915. It checks with GetMenuState whether 915 is present, appends or removes it on the bar according to bFluorescenceData, and calls DrawMenuBar right away. I want the same idempotent pattern for the ctot items under bModelNonidealCS. I'll pull out small helpers for presence and for the enabled/grayed flags, which depend on HasHandler. I'll redraw once at the end, when anything changed, instead of once per branch. The new items go into GetSubMenu(menu, 0). Their insertion point is the position before the item preceding CM_PRINT, which I take to be the separator. If Print can't be found, they go at the end. Captions come from findCommand. Removal goes by command ID on the bar menu, which also reaches the submenu.

The test should pin down several things. Calling the update twice still adds exactly four items. 1103–1106 sit in order, directly before the separator that precedes Print. Each one is not grayed. Turning the model off restores the original count, and 1104 then reports 0xFFFFFFFF.